In the price grid's editor box, a paste done through the box's right-click menu does not count as the clerk's entry when it puts back the text the cell already shows. On a screen that is out of date, Enter then asks nothing, and another workstation's newer price silently stays. The same should hold for dropped text. Any real edit by a person should make the cell the clerk's, so the stale-screen question is asked. That includes a character typed over itself. Keys that only select or copy should still make no entry.

Today the form decides whether the box holds the clerk's entry by watching keys. In the key-down handler, Shift+Insert sets mEditorDelOperador. In the key-press handler, any character from 32 up, or Ctrl+V (22), sets it too. The change handler sets it only when the text actually differs, so an edit that leaves the text the same goes unnoticed unless it came through one of those keys. The menu's Paste and drag-and-drop never pass through the key handlers, so pasting the same price back that way looks like the clerk only passed over the cell. Adding more key cases cannot fix this, because the cause is that keys are the wrong signal.

I'll give the form a new handler, QvDbGrid1_txtEditEditado, that sets mEditorDelOperador. The box wrapper should probably raise it for any edit made by a person, whether typed, pasted by key or menu, or dropped, even when the text comes out unchanged. Select and copy keys must not raise it; that wiring lives in the editor box code and needs a look. With that in place, the key-based guesses go away. Key-down no longer needs Shift. Key-press keeps binding the editor and swallowing Enter and Escape. Tests should cover Ctrl+A and Ctrl+C, which must not count. They should cover Ctrl+V, Shift+Insert, the menu's paste(), and the last character retyped over itself, which must all count. The price test that typed characters by calling the key-press handler directly must now send real keystrokes.